The fake trackers program can only seed the Jira Website project with its three fixed tasks, and with --add-accounts it always leaves the Jira timer paused. That is not enough for a benchmark of the app as a user runs it: a large project of about a thousand tasks open in the list, and a timer that is actually running, so memory, memory growth and wake-ups can be measured under realistic load. The program needs a way to fill the Website project up to a chosen number of tasks, and a way to have the stored Jira timer running instead of paused. Both must be optional, and without them it must behave as it does today.

Right now seedJira takes the Jira server and a port and adds a fixed set of issues: WEB-1 to WEB-3 under project 10000, which is Website, and OPS-1 under 10010, among others. addAccounts stores the accounts and saves a TimerViewModel snapshot for the Jira account. That timer is always State::paused, with previousDuration 5400. The new running benchmark wants the Website project holding 1,000 tasks and the timer running, and it drives the app through this same fake trackers program. So both values have to come in from the command line.

For the task count I add a value option with a default of 3, which is what the project holds today. seedJira gets an int websiteTasks, and after the three named issues it loops from 4 up to websiteTasks, adding plain issues with the key WEB-i, the title "Website task i", no assignee, and project 10000. The numbering stays WEB-n so the keys run on after the fixed ones, and the loop keeps the hand-written three with their assignees and avatars. I considered generating all of them, but WEB-1..3 carry specific assignees that the other seeding and tests may rely on. The ids are 20000 + i so they cannot clash with the 10001-range ids already in use.

The edge cases are in the parsing. toInt() returns 0 for a value that is not a number, and a count below 3 makes no sense, since the fixed three always exist. So I reject anything outside 3 to 100000, print a message naming the value given, and return 2 before any server is seeded. That keeps the exit code apart from the 1 that addAccounts failures already return. The upper bound only guards against a typo seeding millions of issues in memory. With the default of 3 the loop body never runs, so the seeding matches what it does today.

For the timer I add a plain flag. addAccounts gets a bool timerRunning. After the paused setup it switches the state to State::active and sets startedAt to the current time. previousDuration stays at 5400, so the running timer starts from the same hour and a half rather than from zero. The flag only matters together with --add-accounts, and the help text says so. Passing it alone is harmless. The header comment at the top of the file also needs both options mentioned.

I should still check that the app, restoring a snapshot with State::active and a startedAt, treats it as running and counts from startedAt. I would expect the snapshot decoding to carry those fields, but I have not confirmed it. The benchmark's wake-up measure depends on it. The status item test, which pins one refresh per timer minute and none for an idle timer, covers the app side. This program only has to produce the right state.

As for tests, the fake server is test support itself. The benchmark exercising it with a count of 1,000 and the running flag is the real check. A quick manual run should confirm three things: a count below 3 or one that is not a number exits with 2, the default start shows only WEB-1 to WEB-3, and a run with --add-accounts and --timer-running opens the app with the Jira timer ticking from 1:30.